The sources are formatted inconsistently. Some short function bodies and loop bodies sit on one line, trailing comment columns are misaligned, and wrapping and include order vary between files. The code should follow one consistent formatting style throughout, so that diffs and reviews stay clean. Behaviour must not change.

In this file the constructor's parameter list wraps across two lines even though it fits within the wider column limit used elsewhere. The dictionary overload of tlm_set keeps its range-for body on the same line as the loop header. Other sources show the same drift: one-line function bodies, single-statement ifs and fors kept inline, uneven alignment of the "guarded by lock_" comments, and an include list that is not sorted. I am not touching logic. I am normalising layout the way an automated formatter would. That means joining the constructor signature onto one line and putting the loop body on its own line.

I considered adding braces to single-statement loops, but that is a style change beyond reformatting, so I leave bodies unbraced and only break the line. The risk is low. Existing tests should pass unchanged, and the real check is that a formatter run over the tree afterwards reports no further differences.